Today the MQTT client takes in any received message, however large. MQTT allows up to 256 MB in one message, and each one is copied and queued for the GUI thread. An oversized message should instead be dropped before it is queued, and logged with its topic and size. Messages around it must still arrive in order, and photos on FOTO topics must still get through whole.

Right now the session's Receive on the loop thread copies every payload into a QByteArray and posts it to the mailbox. The bounds MaxInboundMessages and MaxInboundBytes cover the queue as a whole, but nothing limits one message. A single huge payload therefore gets copied in full before any back-pressure applies. I want a per-message bound in the header, next to the queue limits, with a default of 64 MB. A Base64 photo with line breaks runs about 1.37 times the picture, so that bound still admits a 46 MB picture. When a payload exceeds the bound, I skip the copy and post a distinct "dropped" event that carries the topic and size. The GUI thread then raises a new signal from that event in its place in the stream, so the log line lands in order.

The mailbox now has three event kinds: status, message and dropped. The counters and Deliver have to test for the message kind exactly rather than Status < 0, so that a dropped event never touches the message and byte counts. At exactly the bound a message passes, and one byte more drops it.

Tests should pin down several things. While the GUI thread stalls, the oversized message is never queued. The messages around it, one of them exactly at the bound, arrive in order. A single log line gives the topic and size. A separate test sends a 6 MB picture in Base64 under the default bound and checks that it arrives whole.